The log scrubber only hides a value when its key is spelled one narrow way: lower-case with underscores, or one of a few exact words. Values after apiKey, clientSecret, x-api-key, passphrase, db_password, "API Key:" or a capitalised PASSWORD= pass through untouched. Event-log details and the diagnostic report's log lines never get the word-level pass at all. A key name should be recognised however it is spelled, including the vault's own secret names and two-word forms. Ordinary words (monkey, "the key") and our own "Secret Service" warning must still read whole.

Today is_key_word trims quotes, colons, equals signs and commas, lower-cases the rest, and accepts six exact words or anything ending in "_token", "_secret" or "_key". Lower-casing alone cannot map apiKey to api_key, and the suffix test needs a literal underscore. That misses camelCase, kebab-case, run-together names like clientsecret, words it never lists such as passphrase, and the vault's gateway names like IRC_PASSWORD. A name split over two words ("api key", "Email Password:") is missed as well, because each word is judged alone.

Adding every spelling to the lists would never end. I would rather fold the spelling away: break the key at "_", "-" and camelCase steps, then join and lower-case the parts, so api_key, apiKey, API-KEY and apikey all become "apikey". The camel rule needs care for acronyms. An upper-case letter starts a part after a lower-case letter or digit, or after another capital when a lower-case letter follows it, so "APIKey" splits before the K and "ApiKEY" splits once. While folding I also keep the last part and whether anything came before it. "key" ends too many plain words (monkey, hockey) to count as a suffix. It only counts as its own part with something before it. The longer endings token, secret, password and passphrase can match on the folded form, as long as something precedes them, since the exact list covers the bare words.

The vault's names come from kGatewaySecretNames, so the scrubber stays in step when one is added. That list currently sits in the secrets layer, so it has to move to util, with the secrets header taking it from there. I fold those names once into a static vector and compare folded keys against them.

For two words, I join the previous word's fold with the current one and test that against the secret names, or accept "key" after a word that is itself a key word ("secret key"). That needs the previous word threaded through judge_word, next_is_value and glued_value_start, so "api key=v" works glued too. "the key" stays plain because "thekey" names nothing and "the" is no key word. "api keys" stays plain because "apikeys" is not on the list. There is a catch in our own vault warning, which mentions the desktop's Secret Service. "Secret" is a key word, so "Service:" would be blanked. When the word after "secret" folds to "service", I clear the pending value before judging it.

Two other paths need work. replace_symbols turns capital runs into the symbol marker unless the run is a kept word. It turns PASSWORD into a marker, and the later word pass then has no key to see. A capital run that is a key word should stay. The event log also runs only redact_log_lines on details, which looks for links, addresses and long tokens, never the short value after a key. It should run redact_secrets on top of that result, passing the same home folder, and the header comment should describe both changes.

Tests should pin down each spelling: camelCase plain, glued and in JSON, APIKey, x-api-key, clientsecret, passphrase, db_password, a vault name in lower case, "api key" with a space, with a colon and glued, and "secret key" hiding both following words. They should also pin down the plain words that must survive: monkey, "the key", "api keys", and the Secret Service sentence. A report-level test should feed many spellings through the event log, the core log and stderr, and through the launch error in the answer. It should check that no seeded value appears anywhere and that the vault warning shows whole in all three sections.